While files or a folder are being added, the list fills in steps that let other input through. During that time a drop can change the list, and Convert is enabled before the list is filled. Nothing should convert or change the list until the add finishes.

Today StepWindow treats only Convert as something that holds the window: convertBusy() is true when askToStopConversion is set, and the drop target refuses drops only in that case. The add commands (files, folder, dropped paths) fill the list through DoEvents yields. While they do, a second drop can land in the middle. AddFilesCommand also enables CmdConvert2PDF and yields before the first name is added, so a run could start on a half-filled list. I want one notion for "the list takes no change": a counter, heldControls, with controlsHeld() testing whether it is above zero.

A counter rather than a bool lets holds nest or overlap, for example a drop's add yielding while another hold is in force. The first to end must not release the other. The counter is kept by a scoped HeldControls guard, so it comes back down however the add ends. I probably also move the old run-time disabling of controls into that guard, but that still needs a look. The drop target then checks controlsHeld() instead of convertBusy(), and enabling Convert moves to after the fill. A test should check that a drop during an add is refused and that Convert stays disabled until the add completes.